When the game switches to full screen on an X11 display that runs no window manager, such as a bare X server or a headless test display, it hangs. The request is never answered. On such a display the game should still cover the screen and go on running. Full screen with a normal window manager should work as it does now.

Today ApplyDisplayMode moves the window to the display's origin and sizes it to the display. It then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11, SDL carries this out by asking the window manager through the freedesktop conventions, and it waits for a reply. With no window manager there is nobody to reply, so it waits forever. The earlier move and resize already cover the display, so in that case I can skip the SDL call. I need a way to ask the X11 layer whether a freedesktop window manager is present. A compliant window manager names its check window in _NET_SUPPORTING_WM_CHECK on the root window. I intern that atom with only_if_exists set. If the atom does not exist at all, no manager has ever announced itself, and I answer true. Otherwise I read the property and require exactly one XA_WINDOW value.

A lost display, or a window with no X11 info (probably a non-X11 video driver), must answer false. That keeps the existing SDL call on other backends. I free the property value whenever one comes back. The declaration goes in the header, and ApplyDisplayMode needs the new include. A test should pin down three cases. With no manager, full screen returns at once and the window is the display's size. With a manager set, SDL's fullscreen is still requested. Off X11, behaviour stays unchanged.